The parameter-table tests say their ten expected rows and seven-digit normalised defaults are "as published" and "printed", as if copied from some outside document. No such source is named or needed. The values are simply written out in the test and checked against the table. The comments, the field name and the test name should say that plainly, so readers don't go looking for a publication.

The test file keeps a hand-written array of HostParameterCase rows. Each row holds a name, a range, a plain default and a seven-digit normalised default. The comment calls these "the ten rows as published". The field is printedNormalisedDefault, and the first test is named RowsHoldThePublishedValues. In NormalisedDefaultsAreExactFloats, the exact float from normalisedDefaultOf must equal the table's normalisedDefault(). It must also lie within a relative 5.0e-7 of the stored seven-digit value, and the comment calls that value "the printed seven digits". That wording points to an outside source that the test does not depend on. What the test checks is that the table matches values written here, rounded to seven digits.

I'll reword the header comment to say the rows are written out here rather than read from the table. I'll rename the field to roundedNormalisedDefault and update both places that use it in the EXPECT_NEAR. I'll rename the first test to RowsHoldTheirNamesRangesAndDefaults and reword the inline comment. The assertions and the tolerance stay exactly as they are, so the test pins down the same behaviour. Any filter or CI pattern that matches the old test name probably needs a look. The same "published" wording is being dropped from the header comments of the DSP reference tests as well.